The test harness that drives the real klingport-sim over its pseudo-terminal still starts the simulator, reads its "pty: " line and tears it down by hand. The two sim programs likewise each repeat their own help, error and exit handling. That startup and shutdown logic should live in one shared place that every test can reuse, so the tests keep behaving exactly as they do now.

Today SimRun owns a QProcess. Its constructor forwards the error channel, starts KLINGPORT_SIM with the given arguments and waits up to 5000 ms for it to start. It then reads until a line arrives and takes the path from a first line starting with "pty: ". The destructor terminates the process, waits 3000 ms, kills it if it is still running, and waits another 1000 ms. Other test files probably need the same start, wait and teardown steps, so I am moving them into a SimProcess helper. SimRun then builds a SimProcess member and binds a QProcess reference and a const path to it in the initializer list.

Members initialize in declaration order, so sim has to be declared before process and path, or those bindings read an unconstructed object. An empty ptyPath() has to keep meaning "did not start", so the constructor returns early and fd stays -1. The destructor only closes fd, and it must do that before sim is destroyed. Because members are destroyed after the destructor body runs, closing fd there happens before the helper stops the process. I still need to check that SimProcess keeps the same terminate-then-kill timeouts and the error forwarding. The existing tests against up(), the path and the openPath override should pass unchanged, and a failing start should still give up() == false.